The settings dialog always opens as tall as its tallest page, so short pages sit over a band of empty space. When the dialog is opened at a given section, for example Updates from the update indicator, keyboard focus lands on the first segment and not on that section's segment. Each page should size the dialog to itself, and focus should start on the section that is shown.

Right now show_section checks the matching segment and calls m_stack->setCurrentIndex. A stacked widget takes its size hint from every page, hidden pages included, so the dialog keeps the height of its largest page whichever one is on screen. I could compute a height by hand, or swap pages in and out of the stack. It is simpler to give every hidden page a vertical size policy of Ignored and the current page Preferred, keeping each page's horizontal policy as it is. Then I call updateGeometry on the stack, activate the outer layout if it exists, and adjustSize. Doing this inside show_section covers both the first show and later segment switches, so the dialog shrinks as well as grows.

For focus, the constructor already calls show_section(initial_section). Straight after that I give focus to m_segments.at(initial_section) with OtherFocusReason. A test should open the dialog at two sections of clearly different heights and check the dialog's height follows the page. It should also check the focused widget is the initial section's segment.